When the language changes, pictures already on screen that come from captioned image lists, such as the calendar's download start button and the dongle status picture, keep showing their old-language captions. They stay that way until something happens to draw them again. They should show the new language right away.

The assets header already lets the program set the caption texts for the captioned lists. The lists keep their place, so controls and pointers to them keep working. But a TImage that was drawn earlier still holds the picture with the old captions. Only the lists are updated, not what the controls already show. Each TImage remembers its ShownList and ShownIndex, so I can draw the same face again from the same list once the captions change. I'll declare a RedrawCaptioned(TImage *) in the header next to SetAssetCaptions, forward-declaring TImage.

The function does nothing when ShownList is null or ShownIndex is negative. It also does nothing when the list is not one of kCaptionedLists, so callers can pass any picture without harm. Redrawing only captioned lists avoids pointless work. The calendar panel's RefreshCaptions will call it for mainStartImage and DongleLinkStatusImage. A test should check that, after a caption change, an already drawn start picture matches a fresh Draw of the same index.